The window manager of the main frame has grown to do everything. It opens child windows, runs commands, shows the file dialog, holds the printer, arranges windows and fills the Window menu, and relays database changes.

Its commands are looked up by string and carry their argument as an untyped value. A caller that passes the wrong kind of argument, or none, compiles cleanly and only fails when the menu item is chosen.

I want the opener's argument type checked at compile time. I also want the manager's other duties separated so each can be read and tested on its own. Callers and tests should keep working.

Today the manager header stores commands in a map from string to a function taking a `const std::any&`. The `addWindow` overload with a request method recovers the argument with `std::any_cast` to the decayed parameter type. So if a caller runs `kReportPresets` with nothing, or with a caller code, the mismatch surfaces as a thrown `bad_any_cast` at run time, not as a build error. `run` returns false when no window registered the name. The names already live as constants in widgets/Commands.h, so the string is not the weak point. The untyped argument is.

The cure I want is to give each command constant its argument type, as `Command<Arg>`, with `Command<>` for commands that take none. The registry can then offer `run(command)` and `run(command, arg)` only with the matching type. I considered keeping `std::any` and checking the type on registration, but that still fails at run time. It also leaves every caller free to hand anything. Typing the constant moves the check to where the caller writes the call.

For `addWindow(Command<Arg>, void (W::*)(Param))` I assert that `Arg` equals `remove_cvref_t<Param>`. That way a request taking `const ReportPresets&` and one taking `ReportPresets` both register, while a mismatched method is a compile error with a readable message. The lambda captures `request` by value and calls `open<W>` with a setup call that forwards the argument. This keeps the existing rule that setup runs before `onLoad` on a new window. What `run` does for an unregistered command needs a look in the registry, so nothing silently changes meaning.

While this file is open, I want the other duties out of the manager:
- **Files.** The file dialog and its scriptable chooser become a `FileService`, constructed with the frame widget and exposed through `files()`.
- **Printing.** The printer, availability check and setup dialog become a `PrintService` behind `printing()`, with `available()` staying static.
- **Window menu.** Cascade, Tile, Arrange Icons and the Window menu filling go into a `WindowMenu` that holds a reference back to the manager. It needs the list of open windows, and probably `isOpen` for its entries.
- **Change relay.** The private `relay` and the two token ints go into a `ChangeRelay` member.

Member order matters here. `windowMenu_{*this}` and `relay_` are declared after `order_` and `open_`, so they are built after the containers they read. They are destroyed before those containers, which should be fine, but the relay's unsubscribe on destruction still needs checking.

Every caller has to move:
- frmMain's menu wiring goes to `commands().run`, `windowMenu().fill` and `printing().setup()`.
- frmStockReport and frmStatistics move to `files().choose`, `printing().printer()` and `PrintService::available()`.
- Each folder's Register.cpp passes a typed constant to `addWindow`.
- Commands.h gains the template and retypes each constant.
- Tests that set `fileChooser` now set `files().chooser`.

The manager's .cpp loses the bodies that move and must construct `files_` with the frame widget. The header's usage notes get rewritten to show the declare, register and run steps. They also point out that saving goes through a core operation and that `settleAll` writes via `SaveChangedDatabases`.

Tests should pin down the following:
- Running a typed command with its argument opens the window and calls the request with that value.
- Running it again brings the same window to the front rather than opening a second.
- A no-argument command opens its window.
- A command nobody registered does nothing.
- A scripted chooser's answer reaches the window that asked.
- A change announced by a core operation still reaches each open window's `onDataChanged`.

The wrong-type case is a compile-time property. It is best kept as a note or a negative-compile check rather than a run-time test.